SourceChain and GzipWindow each carry the same forward-only window: a buffer, a fill count, an offset, and an At that reads ahead and drops what is behind it. This is duplicated logic that can drift apart. Both should share one forward-reading window so a fix to how bytes are buffered lands once for every sequential source.

SourceChain::At today allocates a 256 KiB buffer on first use and returns nothing for an offset behind buffer_offset_. While the offset lies past what is held, it reads fresh chunks through ReadSome. Once the offset is reachable it memmoves the tail to the front, tops the buffer up until full or until ReadSome returns 0, and returns the view. ReadAt returns 0 because the chain only reads front to back. GzipWindow carries its own copy of buffer_, buffered_ and buffer_offset_ and its own At. I will lift this into a base class derived from ByteWindow that owns the buffer and implements At and ReadAt. It will have a pure virtual ReadSome for subclasses, plus a Forget helper so GzipWindow::Close can drop the buffer. Making ReadSome the customization point fits better than a shared helper object, because both classes already have exactly that method.

Here SourceChain loses At, the members and kChainWindow. Its ReadSome becomes an override, and its padding of a final line end stays inside ReadSome. Because GzipWindow's ReadSome may now be reached after Close, it has to return 0 when handle_ is null. Tests should check that At on a chain gives the same bytes as before across window boundaries and at a segment end with no newline. They should also cover offsets behind the window returning empty, and reading a gzip window after Close.